When a file's full-resolution image would not fit in memory, the analysis should hand the whole file to "Scan &File" at low resolution. That scan must start only after the command or mouse gesture that triggered it has fully returned, not nested inside it. It must also run before any held commands are replayed.

Today `RunCommand` calls the handler and then, if nothing is busy and the window still exists, reposts the held commands in their original order. Nothing runs the low-resolution hand-over at that point. Starting `OnScanFile` from deep inside the analysis would nest one long-running command inside another, and the held-command bookkeeping would see the wrong busy state. So I want a single step, run right after the handler returns. It checks `Mode().lowResolutionScan` and that the window still exists, then calls `OnScanFile(window, 0)`. It comes before the `AnalysisBusy` check, so held commands wait behind the scan.

Not every analysis comes through `RunCommand`. The span-selection gesture calls `ChangeParameters` directly, so the mouse handler must run the same step afterwards. Dropped files probably need it too, so that path still needs a look. I also need to confirm the scan clears `lowResolutionScan`, or it would fire again on the next command. Tests should check three things: an oversized file produces exactly one scan, and only after the triggering command returns; held commands replay after it; and a window destroyed during the handler starts no scan.